When the system-information tool's configured path contains an unquoted comma, for example "/opt/tools/sys,info", the About box reports "System Information Is Unavailable At This Time" even though the tool exists. Such a value should be read as that path, exactly as written, so the tool starts.

Today QtSystemInfoStore::queryValue treats only a QString from QSettings as Text. An unquoted comma in an INI value makes QSettings return a list. That list falls through to Other as NUL-separated strings, so frmAbout cannot read it as text and shows the unavailable message. QSettings gives back only the split items, not the spaces or quotes around them, so joining them again would not reliably restore what was written. I plan to read the file myself whenever QSettings reports a list. I find the last `name=` line under `[key]` and take its text as written, stopping at a `;` outside quotes, skipping over backslash escapes, and trimming the ends. I also drop a leading UTF-8 BOM and treat `\r` as a line end. If the file yields nothing, I fall back to Other.

Typed values such as "@Rect(...)" stay Other, now carried as their text form. The header comment on QtSystemInfoStore needs to describe this rule. Tests should write a store file through XDG_CONFIG_DIRS and check three cases. A comma path comes back as Text with the commas kept. A trailing comment after it is left off. A later duplicate key wins.